The discovery service announces a fixed description. The scopes are hard-wired to the model and a name derived from the machine, and the XAddrs are always "http://<address>/onvif/device_service". The MetadataVersion is always 1. There is no way to set the device's name or location, add scopes, change the service URL, or turn discovery off. Changing any of this would also never raise the MetadataVersion, so clients would not notice the change.

The description should come from configuration files, and a reload should pick up edits. The MetadataVersion should grow, and stay grown across restarts, whenever what is announced actually changes. Every message should still fit its buffer.

Today the header declares a single wsd_scopes() that returns a string built once by make_identity. That string holds the two fixed ONVIF scopes plus hardware and name scopes, in a 512-byte buffer. link_scan formats each link's XAddrs once, with the path "/onvif/device_service" baked in. describe() writes the Types from a private string, the scopes and XAddrs unescaped, and a literal MetadataVersion of 1. wsd_escape exists in the header but only writes into a fixed buffer.

Nothing here can vary at run time, so the interface has to change. I will replace wsd_scopes with a struct wsd_description. It holds the scopes, the XAddrs templates with {address} as a placeholder, the metadata_version, and a discoverable flag. wsd_describe hands out a copy under a lock, so the receive and announce threads never see a half-replaced description. wsd_reload re-reads the configuration. wsd_discoverable is a cheap check that runs per datagram. The description is copied as a whole rather than handing out pointers into shared strings, because a reload may replace those strings while an answer is still being formatted.

The MetadataVersion must only move when Types, Scopes or templates change, and it must persist. A counter in memory would reset at restart and could repeat an earlier version for a different description. So I will keep the version in a file together with a hash of the description. wsd_next_metadata_version returns the kept version if the hash matches, one more if it does not, and 1 if nothing is kept. The file is written the way the InstanceId is: temporary file, fsync, rename. The Types take part in the hash, so I move them into the header as WSD_TYPES, which both the message code and the hashing can use.

The XAddrs become templates, so links should store just the address text, bracketed for IPv6. XAddrs are then expanded per answer by wsd_xaddrs, which returns 0 when the result doesn't fit. That way a template change takes effect without rescanning links. I am budgeting WSD_ADDRESS_SIZE 48 for addresses, WSD_TEMPLATES_SIZE 256, and WSD_XADDRS_SIZE 512. User text in scopes now needs percent-encoding, and scopes and XAddrs go through XML escaping as they are written. wsd_escape then has no callers, so I will drop it from the header in favour of streaming escape inside the message code.

The size limit is the delicate part. WSD_MESSAGE_SIZE is 4096, and user scopes could push a ProbeMatches past it. wsd_description_fits checks the worst case: the longest address in every template and the largest MetadataVersion. wsd_compose_description drops trailing scopes that would not fit and reports each one, rather than truncating one in the middle. A template that is too long still needs a decision, probably falling back to the default; I will check how config.h reports that.

Tests should cover several things. Composing with no config gives the old fixed, hardware and name scopes and the default template. Names with spaces or '&' get percent-encoded. Too many scopes get dropped and reported, and the result still fits. wsd_xaddrs substitutes every {address} and returns 0 on overflow. For the version file: absent gives 1, the same hash keeps the version, a different hash increments it, and a corrupt file is handled the way wsd_next_instance_id handles one. Finally, a reload with unchanged content must leave the MetadataVersion where it was.